The low-density branch of the BMCSL phi Taylor expansion is slow. For each requested order it runs its own long serial Horner chain over the series terms, one chain after another. This is latency-bound work repeated on every hard-chain evaluation with derivatives. I want it faster without changing any result: every coefficient should come out bit-for-bit as today. The Taylor helpers in this area also take the derivative order as a runtime argument, even though every caller knows it at compile time. They should take it as a compile-time order instead.

Today `bmcsl_phi_taylor` takes `K` at run time. When `|z0| < 0.1` it fills each `t[j]` with a scalar Horner loop over `kPhiSeries.c[j][k]`, running k from `kPhiTerms` down to j. The comment says 24 terms reach double precision, so each of up to five rows is a long chain of dependent multiply-adds. Each chain is strictly serial, and the rows run one after another. The processor waits on each multiply-add in turn while most of its arithmetic width sits idle.

Rows j and j + 1 use the same z0 and almost the same range of k. Row j + 1 stops at k = j + 1, and row j needs one step more, for k = j. I plan to run them together in two-lane arithmetic from lanes.hpp. I splat z0, and for each k from `kPhiTerms` down to j + 1 I fold `lanes(c[j][k], c[j+1][k])` into the pair. Lane 1 is then `t[j + 1]`. Lane 0 takes one scalar step, times z0 plus `c[j][j]`, to give `t[j]`. Each lane does the same operations in the same order as the scalar loop, so results should be bit-identical. That holds only if the lane multiply and add are not fused into an FMA where the scalar path is not, so I need to check how lanes.hpp defines its operators and what flags the build uses. I also rely on `splat`, `lanes(a, b)` and element indexing being available there.

A simpler route would be to swap the loop order, or to hand the compiler the nested loop and hope it vectorizes. But vectorizing across k reorders the sums and breaks bit-equality, and the compiler cannot pair rows whose k ranges differ by one on its own. Pairing adjacent rows keeps each chain intact and only overlaps their latencies. So I accept a small amount of awkward code at the pair boundary.

`K` becomes a template parameter. The trip counts of the pairing loop and of the leftover row are then compile-time constants, and the compiler can unroll the pairs fully. Every caller already has `constexpr int K = order_of<S>`, so this costs nothing at the call sites. I make the same change to `inverse_power_taylor`, and to `hard_sphere_taylor` and `log_contact_taylor` in the hard-sphere file, for consistency. All their call sites need the `<K>` form. `InversePowers`, `bmcsl_log_contact`, `bmcsl_hard_chain_share` and `hard_chain_share` are the ones I know about. I should grep for any other callers, since the old runtime signatures go away.

The edge cases are about parity. With K = 0 the pair loop never runs, and the scalar tail computes row 0 exactly as before. With odd K every row is paired. With even K above zero the last row falls to the tail. The tail keeps the original `k >= j` loop. The branch for `|z0| >= 0.1` is untouched, and so is the `ln_u` contract. The `t[5]` buffers cap K at 4, as before.

A test should compare the new coefficients bit-for-bit against a copy of the old scalar loop. It should cover every K from 0 to 4 and z0 values of 0, small positive, small negative, and just below 0.1 in magnitude, with one value just above 0.1 to confirm the other branch is unchanged. It is also worth checking a full `bmcsl_hard_chain_share` evaluation at derivative order 4 against stored reference values.